With a certificate configured, the service runs on the library's own TLS server, which has none of the limits the plain server enforces. There is no connection cap, no per-request deadline, no read budget and no shutdown wake-up. On both servers, the request head is read by the library, so a request line or header block of any size is held in full. A body sent a byte at a time also holds a thread until the whole request deadline runs out. HTTPS should get the same limits as plain HTTP, oversized heads should get a clear 414 or 431, and slow bodies should be cut off early.

Today the guarded server only serves plain HTTP. When a certificate is given, main builds an httplib::SSLServer with a 64-thread pool, and that path bypasses everything the guarded server does. It has no admission cap, no per-request deadline, no byte budget, no phase tracking and no wake pipe, which is why main needs a separate stop path for it. Even on the plain path, the Stream reads through a fixed 4096-byte array and hands the raw head to process_request. The only bound on the head is the budget, which lumps header bytes, body and framing together, so nothing counts header lines or rejects an overlong request line. Once the head is through, the body reads against the single request deadline, so a client trickling bytes keeps the thread for that whole time.

I want one server type for both cases, so TLS belongs inside the Stream rather than in a second server class. The Stream takes an optional SSL*. It runs the handshake itself under the request deadline, and reads and writes go through SSL_read and SSL_write, looping on WANT_READ and WANT_WRITE with the same poll on the socket, and on the wake pipe for reads. The socket has to be non-blocking for TLS. Otherwise a record that arrives in pieces would block SSL_read past any deadline. is_readable also has to check SSL_pending, because decrypted bytes can be waiting with nothing left on the socket. The constructor loads the chain and key, sets TLS 1.2 as the minimum, and turns off compression and renegotiation; is_valid reports whether that worked. When admission fails on a TLS listener I send nothing, since a plain 503 would be unreadable to that client and the handshake is exactly what there is no room for.

To bound the head I read it myself before the library sees it. The fixed array becomes a growable string, and readHead scans for newlines, checking the request line against maxRequestLineBytes and the header lines against maxHeaders and maxHeaderBytes. It answers 414 or 431 directly through a shared refusal helper and closes the connection. The size check on an unfinished line has to allow two extra bytes, because the blank line that ends the head may have arrived only in part. Offsets are kept relative to start_, because fill erases consumed bytes and can move the data. A head that needed a big buffer should not keep that capacity for the whole keep-alive connection, so beginRequest releases it once it has been consumed. The budget becomes request line plus headers plus two, plus body and an eighth for framing.

For slow bodies, the body-start callback now marks the start of the body. readDeadline then lets the next byte arrive no later than the grace time plus the time the minimum rate allows for the bytes read so far, and never past the request deadline. Because of that, the Answering phase moves out of that callback and into the handler itself. I find the current connection through a thread-local socket. handleAll wraps the handler and registers it for every method, so the routing code takes a GuardedServer and calls handleAll instead of registering six routes on httplib::Server.

The connection lifecycle is split out into serve(). process_and_close_socket keeps the setup, the handshake, close_notify (skipped when reading was aborted) and the final gentle or hard close. In main, the branching goes away and stopServing is called on the single server.

Tests should pin down several things. A request line just over the limit gets 414 with the JSON detail, and too many headers or too many header bytes get 431; a head right at the limits, including a blank line split across packets, still gets through. A body trickled below the minimum rate is dropped after the grace time rather than at the full deadline. An HTTPS client gets the same answers and limits as a plain one. A TLS client refused at the connection cap sees the connection close without a plaintext reply.